Several brush test files each define their own copy of the same helpers. One turns a face's corners into a list for comparison. Another builds a 16-sided prism, and the clipping test also builds that prism inline. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared brush test support, so any brush test can use it.

Today two test files each hold an identical static Corners that copies a face's indices into a std::vector<int>. The topology tests define a static Prism16 helper. The clip test spells out the same prism by hand, starting from Shape(SHAPE_CUBE) and clearing the counts. The prism is 16 bottom verts at y = -1 and 16 top verts at y = 1 on the unit circle. It has 16 side quads, a top face of indices 16..31 and a reversed bottom face, then BrushFixWinding. The shared brush_check support already holds BrushIsValid and BrushVolume, which most brush tests include, so it is the natural home. A new support file just for these two helpers is not worth it.

I will declare Corners and Prism16 in brush_check.h, adding <vector>, and keep the comment on face numbering (0..15 sides, 16 top, 17 bottom). The definitions go in brush_check.cpp, which then needs <cmath> for cosf and sinf and primitives.h for BrushInit and SHAPE_CUBE. I drop the static copies and the inline prism. Since the helpers are no longer static, I need to make sure no other test file still defines a function with the same signature, or linking will fail. The clip test expects 3 from BrushClip on this prism, and that still has to pass with the shared builder, whose BrushInit setup differs slightly from Shape().